The update window ignores the app's menu commands. Choosing Help should open the Tabulon Help file, and File > Close should close the window and remember where it sat so it reopens in the same place. Commands the window doesn't handle, such as File > Open, should be declined so the main window can take them.

The update window is opened from the main window (Window1) and has a menu refresh path. It probably has no way to answer menu items routed to it, so Help and Close do nothing while it is frontmost. I want a handler on UpdateWindow that takes a menu item identifier and returns whether it handled it. "HelpTabulonHelp" should open the help file's URL under the app directory. "FileClose" should copy the window's current position into Window1's myProgressleft and myProgresstop, then schedule deletion with deleteLater, not delete it straight away. Anything else, for example "FileOpen", returns false so dispatch falls through to the main window.

The test opens the window, refreshes the menu, and calls the handler. It checks that Help returns true and opens the expected file URL, and that FileOpen returns false. It then moves the window to (70, 80) and closes it. It watches the window with a QPointer and flushes deferred deletes, so it can confirm the window is really gone. The fixture's updater is reset to null so teardown does not touch a freed object. Last, it checks that the stored progress coordinates equal the window's last position.